The case-insensitive string comparison is written out twice, once in the text field object code and once in the Stage alignment code, as identical private helpers. Having two copies invites drift and makes the ASCII-folding rule harder to keep consistent across the interpreter. The engine wants a single shared definition used everywhere, with comparison behaviour unchanged.

Right now this file defines its own equalsNoCase in an anonymous namespace. It returns false on a length mismatch and otherwise compares bytes after std::tolower on each, cast to unsigned char so high bytes don't hit undefined behaviour. The Stage-related file has a byte-for-byte identical copy. Both exist only because there was no common place for small interpreter helpers. The cleanest fix is to make the interpreter support header the single source of truth and pull the shared version in with a using-declaration inside the anonymous namespace. That way the existing call sites stay as they are, and I don't have to prefix every use with a namespace.

The <cctype> include was only needed by the local helper, so it can go here. I should probably confirm nothing else in this file still calls tolower or isspace. The shared support::equalsNoCase has to keep exactly the same semantics, meaning ASCII case folding under the C locale and length checked first, because property-name lookups against kPropertyNames depend on it. A test should pin down that mixed-case property names like "_X" versus "_x" still resolve, and that strings of different length never match.